The database command's CSV export is only tested by reading it back with our own importer. That proves the two sides agree with each other, not that the file is valid CSV. If our writer and reader share a quoting mistake, players who open the export in a spreadsheet or a script will see broken rows. I want a check that a standard, independent CSV reader (Python's csv module) parses the export into the same header and cells we hold in memory. The awkward cases should be covered: embedded quotes, commas, a field made only of quotes, non-ASCII text, and large negative integers.

Right now the CSV tests in DatabaseCommandTest cover a round trip. CsvImportStoresGrowsAndReadsItsOwnExport writes with command 251 and reads back through our own parser. A symmetric bug would pass that test. Examples are unescaped inner quotes, a missing quote around a field with a comma, or a BOM the importer happens to tolerate. The export is meant for other tools, so the meaningful oracle is a third-party reader. Python's csv module is on Debian build hosts and parses RFC-style quoting, though it is lenient by default rather than strict, so I'll use it rather than write a second C++ parser, which would only repeat our own assumptions.

The test sets up texts in the first three records of type 0. One has quotes and a comma, one is just two double quotes, and one is Japanese text ending in a comma. It also sets ints of -2147483647 and 42, then exports to py/db.csv and requires no reports. A small script reads the file with utf-8-sig, so a leading BOM is accepted but not counted as data. It opens with newline='' so quoted content is kept as is. It then joins cells with \x1f and rows with \x1e. Those separators can't collide with the test data, and that avoids escaping on the comparison side. The expected header is HP, Name and Flag\d[1], with a trailing empty cell, which probably means the row ends in a separator. I'll confirm that against the export code. Each record line is built from the live Data_DBData values, so the assertion follows the in-memory state, not hand-typed literals.

If python3 or its csv module is missing, the test skips instead of failing. The script's exit status is asserted, so a parse crash still fails. No production change is needed unless the reader disagrees.